The team editor's Choosers seam is getting three new dialogs: Hire Player (pick a race position and optionally pay from the treasury), Add Skill (pick from the skills open to a player), and a Fire confirmation. The view tests can't script any of these yet, so Hire, Add Skill and Fire can't be tested without real dialogs appearing. The scripted choosers in the test support need to answer all three. They should also record what each dialog was offered, so tests can check the offers and presets. Tests also need a way to open a grid cell's in-place editor without typing into it, for example to inspect its picker.

ScriptedChoosers already answers the file, printer, rules-file and save questions from optional answers and records what it was asked. The Choosers interface now also declares chooseHire, chooseSkill and confirmFire as pure virtuals. Every implementer must therefore override them, including this test double. For chooseHire I render each PositionOffer with positionOfferText and keep those texts in hireOffers, so a test sees the offers the way the picker shows them. I select the offer whose position title matches hireAnswer via sameName, and set choice.offer to -1 when nothing matches. Before overwriting payFromTreasury with payAnswer, I record the preset in payPresets so the caller's default can be checked. The return value is whether an answer was scripted at all, since no answer means Cancel. chooseSkill records the player and the SkillChoice, fills skill only when skillAnswer is set, and returns false otherwise. confirmFire records the question and returns fireAnswer, which defaults to false, so firing is cancelled unless a test asks for it.

The edge case in chooseHire is a title that matches no offer while hireAnswer is set. The function still returns true with offer -1. That lets a test confirm the view rejects an out-of-range choice rather than indexing with it.

typeInto currently opens the cell editor, finds the visible QLineEdit, selects all and types. I split the opening part into openEditor, which returns the editor with its text selected, or null when none opened. typeInto keeps its ASSERT_NE on that result. Tests for the Skills cell's completer can then open the editor and drive keys themselves. The header needs a forward declaration of QLineEdit. Tests should pin down the offer texts, the preset pay flag, the skill offers per player, and the fire question text.